When a document holds ASCII art or other fixed-width drawings wider than the window, the lines wrap or are cut off, and the picture is spoiled until the user widens the window by hand. The viewer should widen the window to fit a document's widest line of art when the document opens, and at first showing. The widening must stay within the screen and leave a maximised or full-screen window alone. It must not change the window size saved in the settings unless the user actually resized the window.

At present the window's size comes only from the settings. placeWindow bounds m_outerSize by the available area, less a pixel of slack at a fractional scale, and records the result as m_fittedSize. SaveSettings then writes back m_outerSize rather than the window's real size whenever the outer size is within two pixels of m_fittedSize or m_outerSize. That way a window shrunk for a small screen does not overwrite the user's preferred size. Nothing looks at the document, so a wide drawing is shown in whatever width the user last left.

I need two numbers. The first is how many columns the widest line of art has. The second is what client width shows that many columns. Both are measured elsewhere. The pane gets a widestLine that ignores lines past a cap, ArtFit::ArtColumns, so an ordinary long paragraph does not stretch the window. ArtFit turns the column count into a client width from the current window width and the pane. I store the column count in m_artColumns when LoadDocument runs. I keep the client width in m_artClientWidth. It should only be measured while the pane and the window agree on width, because during a placement they are read mid-change. So measureArt runs in showEvent before the first placement, and again from fitToArt after a load. It is never run inside placeWindow.

placeWindow then asks for the larger of the settings width and the art's client width plus the placed frame's left and right edges. The height stays the same, and the result is still bounded by the screen area. That covers the start. For a document opened later, fitToArt works on the window as it is shown. It does nothing when the window is hidden, has no screen, or is maximised or full-screen, since that geometry belongs to the user. It also does nothing when the window is already wide enough. Otherwise it calls ArtFit::widened to grow the outer rectangle within the screen's available geometry, records that as m_fittedSize, and sets the client geometry.

The subtle part is the settings. A window widened for art must not be saved at the art's width. That works if m_fittedSize holds the widened size, because SaveSettings already restores m_outerSize when the outer size is near either remembered size. There is one problem. If the user resized the window after placement and a document then widens it, the user's size would be lost. So before widening, if the current size is near neither m_fittedSize nor m_outerSize, I adopt it as m_outerSize. That tolerance check is now needed in two places, so I move the lambda out of SaveSettings into a nearSize helper in the anonymous namespace. Its comment about fractional-scale rounding goes with it.

Edge cases include a document with no art, where the column count is 0 and the client width is 0, so placement falls back to the settings width. Art wider than the screen is clamped by the bounds. Opening a narrower document never shrinks the window, because fitToArt only grows. The header needs the new members, and comments for m_fittedSize and for the art fields.

A test should pin down several behaviours. Loading a wide-art document into a narrow shown window widens it and keeps it on screen. A maximised window is untouched. After widening with no user resize, the saved width is the original settings width. After a user resize followed by a widening load, the user's size is what gets saved. The first showing with art places a window wide enough without a second resize.